A unit or peer that sends a message longer than the trace log's line limit should not bring the program down. The log should keep one readable line, cut to the limit, ending with a note of how many characters it left out.

Today `DailyTraceLog::TraceLog` handles a message longer than `MaxLineLength` by building the cut text and calling itself again. That cut text is the first `MaxLineLength` characters plus " ... (N characters cut)", so it is still over the limit. The second call cuts it again and adds a new suffix, and this never ends. Any over-long line therefore recurses until the stack runs out. I could try to make the cut text fit under the limit, but that would still route the line back through the length check. It is cleaner to move the rest of the work into a private `logLine` that takes a line already cut to length. `TraceLog` cuts once and hands the result over, and a short message goes straight through the same way. The prefix, setup-loaded and closing handling then stays in one place.

The header needs to declare `logLine`. The test should log two lines: one that is exactly at the limit and one well over it. The 2000-character line must come out unchanged. The 5000-character one must end with 2000 'b's and " ... (3000 characters cut)", which probably means the limit is 2000.